Three engine test files each carry their own copy of a FileSort subclass that sorts the rows of an in-memory data set, plus the friend class that reaches into FileSort's private data to set a memory budget. The copies have already drifted apart, one taking statistics and the others a budget. The tests should share one definition so that a fix or extension lands everywhere at once.

The fault-sweep test defines a local VectorSort that always passes nullptr statistics and always writes the given budget into memoryTarget through FileSortTestAccess::DataOf. The allocation-sweep test has the same class. The main FileSort test has a variant that takes a Statistics pointer and leaves the budget to its callers, who set it by hand and sometimes skip it when setup.memoryTarget is 0. Each file also declares FileSortTestAccess itself and includes FileSort/Data.h. I want one test header that holds the access class and a VectorSort taking the data set, a statistics pointer and an optional memoryTarget. A value of 0 keeps the engine default, which matches what the main test does now. Callers that pass a nonzero budget, as the sweeps do, behave exactly as before.

In this file I drop the local class, the access class and the Data.h include, include the shared header, and construct with (set, nullptr, budget). The sweep's budget should be nonzero, so its meaning stays the same, but that is worth a check. The other two test files need the same edit. Nothing new needs testing: the existing sweeps and sort tests passing unchanged is the check that the shared class behaves like each old copy.